The `sample --pg CONNINFO` command only accepts the server password inside the connection string itself. That exposes it on the command line to other users of the machine. `provision` already lets the password come from a password file given with `--password-file`, or from the environment, and warns when one is typed inline. `sample` should accept and behave the same way, so that filling a PostgreSQL server with sample data does not require putting a password on the command line.

Right now runSampleCommand passes args[1] straight to Database::openPostgres, so the only way to give a password is inside CONNINFO, and nothing warns about it. runProvisionCommand already does the right sequence inline. It parses PgParams, prints a Persian/English warning when a password is present, calls supplyPassword with the password file, then opens the server. Copying that block into sample would duplicate the warning text. So I'll move the sequence into a shared openServerDatabase(conninfo, passwordFile, err) next to supplyPassword, and have provision and sample both call it. Provision's behaviour stays the same.

In sample, I'll first take `--password-file FILE` out of a copy of the arguments with takePasswordFileOption, then run the existing arity checks on what remains. That way `--pg CONNINFO --password-file F` still counts as two arguments. The usage line and the header comment need the new option. A password file with group/other permissions is probably refused by supplyPassword with an Error, which the existing try block should report. Tests should cover that `--password-file` is accepted with `--pg`, that an inline password still works and produces the warning, and that `--sqlite`/`--embedded` parsing is unchanged.